The test suite launches the i386 satcli (and other test programs) directly with execv/execve or through the shell. On hosts whose kernel will not run i386 binaries, every such test fails. The tests should still be able to run satcli there, started through an emulator such as qemu-i386.

Right now run_satcli forks, changes into the working folder, and redirects stdout and stderr to files. It then builds an argv with "satcli" as argv[0] followed by the arguments and calls execv(SATCLI_PATH). The Portuguese helper roda_satcli does the same with execve and a custom environment, and the example and manual tests build shell command lines by quoting the path. Each of these sites hard-codes "exec the binary directly", so there is nowhere to put an emulator prefix.

Instead of patching each site, I'm moving program launching into a shared launcher header. It provides testsupport::exec_program, which takes the path, argv[0], the arguments and an optional envp, plus shell_program for command strings. The emulator decision then lives in one place, and this file just calls exec_program and keeps _exit(127) as the fallback. argv[0] must stay "satcli" even when the emulator is running it. The bench already does this with qemu's "-0 satcli", so the launcher probably needs the same thing. A test should check that satcli runs both natively and under an emulator, with its output and exit status unchanged.